The batch-file parsing for AUTOEXEC.BAT builds a new trimmed string for every line it inspects, and again for the rest of each SET line. It does this only to compare a few bytes. It also pulls in the general string utilities for that one trim. I want SET-line recognition and the name check for autoexec assignments to run on the text in place, with no copies, and to depend only on the codepage comparison. Behaviour must not change: the same lines must match, the same names must be accepted, and values must keep their inner blanks exactly as they are today.

Right now AssignedValue calls Trim on the whole line, which returns a std::string. It checks for a case-insensitive "SET " prefix with host::AnsiSameText, then calls Trim again on what follows. It compares the part before the first '=' with the wanted name. The value itself is already taken from the untrimmed line after its first '=', so blanks inside it survive. IsAutoexecAssignment also uses Trim, only to check that a name has no blanks at its ends. Every one of these results is used read-only, so the allocations serve no purpose, and they are the only reason this file includes the string utilities header.

I'll write a small local helper that takes a string_view and drops leading and trailing bytes up to and including the space, on my understanding that this matches what Trim cuts. I'll check that before relying on it. The comparison has to go through unsigned char. With plain char signed, bytes from 0x80 up would test as negative and get stripped, which would eat accented characters from the codepage at the ends of a name or line. Then AssignedValue can slice views throughout. rest.find('=') giving npos still makes substr take the whole rest, as before. I'll rename lineEquals to equals now that the earlier variable of that name is gone.

There is a lifetime point to watch. The returned value is a view into `line`, never into a temporary, and that holds both before and after. The header include can go. I should check that nothing else in this file still uses StrUtils. Tests should cover these cases: a SET line with extra blanks and tabs around SET and the name; a mismatched name; a line with no '='; a value whose inner and trailing blanks survive; a name with a leading or trailing blank being rejected; and a name or line ending in a byte above 0x7F being kept intact.